The progress control's source, its tests and the small parsing helpers still use Hungarian-style names for parameters and locals, and rely on implicit int, unsigned and unsigned char conversions when packing and unpacking colours and computing band sizes. That makes the code noisy under stricter compiler warnings and harder to read. I'd like the names made plain, every narrowing or sign-changing conversion made explicit, and the drawing helper marked const where it doesn't change the control. Nothing visible should change: the ramp must paint the same columns and shades, pixel for pixel.

The colour helpers currently lean on implicit conversions. RedOf, GreenOf and BlueOf mask a std::uint32_t and return it as int without saying so. PackRgb masks signed ints, shifts them and lets the int result become std::uint32_t on return. UnpackColour hands int channels to wxColour, whose constructor takes unsigned char. DrawRamp divides ints by the int nBands and lets it become float. All of this works, but a build with sign-conversion and narrowing warnings flags every one. The names nFromR, fStepR, crBand, bSolid and similar also carry type prefixes that don't help.

My plan is to make each conversion explicit without changing any value. The channel getters get a static_cast<int>. In PackRgb I convert each channel to std::uint32_t before masking with 0xFF and then shift in the unsigned domain. For a negative int, converting to uint32 and masking keeps the same low eight bits as masking the int, so any out-of-range value ChannelAt might return still packs the same way. I'll add a comment that each channel keeps its low eight bits. UnpackColour casts the shifted word straight to unsigned char, which is the same truncation as masking. For the band arithmetic I turn the band count into a float once and divide by that, which is what the implicit promotion already did. EdgeAt and ChannelAt keep their float-to-double chain exactly, because the comment above them says the ramp must land on the same columns wherever it is drawn. Only their parameter names change.

DrawRamp reads m_crRampFrom, m_crRampTo and m_crBackground and writes nothing on the control, so it can be const. The declaration in the header has to change with it. I rename parameters in SetRange, SetPos and SetDrawPercentage, and the locals in StepIt, PaintFace and DrawRamp. GetPercentageText can return {} instead of a named empty wxString. The m_nStep member becomes m_step, and SetStep and GetStep in the header follow. I leave m_nRangeLow, m_nPosition and the m_cr colour members alone for now. DrawRamp's nFilledWidth parameter keeps its name in both places.

The edge cases stay as they are. The solid-ramp band count still uses 255 for black and otherwise the largest channel. With the top byte always zero, a nonzero packed colour has a nonzero channel, so the count is never zero. A non-solid ramp has at least one nonzero difference. The early break once a band's right edge passes the filled width, and the clamp of a negative filled width to zero in PaintFace, are not touched.

Other code has to follow. The test helper Rgb has an unsigned-to-unsigned-char narrowing and gets the same explicit casts. The test case structs and loops use Hungarian names like nWidth and nPos, and the tests use m_pCtrl, which becomes m_ctrl. That fixture member is probably declared in a shared test header, which still needs a look. The parsing helpers ParseInt, ParseFaceSize and ParseRange get plain names, and their locals get initialised so no path reads an uninitialised variable.

No new test is needed, since behaviour must not move. The existing pixel tests are the guard. RampBands checks band colours for specific columns in every row, PartialRepaint compares a clipped paint against a full one pixel for pixel, and PlainFace checks the button-face fill and empty text. They must pass unchanged apart from the renames, and a warning-clean build shows the conversions are all explicit.